When a VKI index does not belong to the BAM file it is used with, the indexed reader does not always say so. If a row's offset lands inside a record of another file, the reader fails with a plain parse error about garbage references, tags or names, and never mentions the index. If a seek lands past the file's data, the error says the file ends early instead of saying the offset holds no record. Every such case should be reported as the index disagreeing with the file, naming both. The indexed and streamed readers should word these errors the same way.

Today `VkiIndexedBamReader::ReadRawData` either reads on to a run's first row with `ReadOver` or seeks with `bgzf_seek`, and keeps whether it sought in a local `seeked`. After `bam_read1` it first checks for a clean end of stream (status -1 with no `errcode`) and calls `ThrowEndsEarly`. Only after that, and only when it sought, does it call `RequireDataAt`, which throws the offset-misses error when `OffsetMissesData` agrees. So an offset that points past the data produces "ends before row N". That is the wrong diagnosis: the file may be complete and the index simply belongs to something else.

The second gap is in `GetNext`. `BamReader::GetNext` can succeed at the raw level but then throw while taking the record: bad reference ids, broken tags, a garbage name. That is exactly what happens when a seek lands in the middle of a record. The `seeked` flag is local to `ReadRawData`, so `GetNext` cannot know the record came from a seek, and the exception escapes without mentioning the index. A missing hole-number tag makes `record.HoleNumber()` throw the same way.

My plan is to move `seeked` into `Private` and add `recordRead` and `lastOffset` alongside it. Both flags are reset at the top of every raw read. `recordRead` becomes true only when `bam_read1` returned a record. In `GetNext`, I wrap the base call and the `HoleNumber()` lookup in a try. If a runtime error comes out after a raw read that both sought and read a record, the reader reports that no record is at the last row's offset, then rethrows for anything that does not turn into an index error. I use both flags because a failure without a seek is a plain file problem, and one without a record read was already handled inside `ReadRawData`. In `ReadRawData` itself, the seek check now runs before the ends-early check, so a failed read after a seek is blamed on the offset first.

The streamed reader has its own copies of ends-early, offset-misses and mismatch. Each reader building strings through the `internal::IndexedReader*` helpers invites drift, so I am gathering that wording into one `IndexDisagreement` object built from the reader, the index's file name and its row count. Both readers call it through a `Disagreement()` accessor. The `ThrowEndsEarly` and `RequireDataAt` members and their helpers go away; only `IndexedReaderSeekFailed` stays, since that is a genuine I/O failure rather than a disagreement. The read-on path no longer needs to set `lastRow` just so the message can pick it up; it passes `from + read` directly. Non-passing reads get the same "index does not match BAM file" wording and call `RequireWhole` first. I still need to confirm that `NoRecordAt` keeps the old rule of only blaming the offset when there is reason to, probably via `OffsetMissesData` or the parse failure, and that `RequireUnchanged` is still consulted before any disagreement is thrown.

One edge case is a failed read that was not a seek: with `errcode` nonzero, no flag is set and the error stays a read error. Another is a seek whose record parses but has the wrong hole number, which should still give the other-hole-number error for `lastRow`. A third is the last row of a block: `lastRow` and `lastOffset` are recorded before the block is popped, so the message still names the right row.

Tests should cover these cases:
- an index whose offset points into the middle of a record, which must give an index-disagreement error, not a parse error;
- an offset past the file's data, which must be reported as no record rather than ends-early;
- a truncated file on the read-on path, which must still say the file ends before the row;
- a hole-number mismatch;
- the same cases through the streamed reader, asserting identical wording.